The keep-alive test decides that nothing was sent while offline by sleeping a fixed 100 ms and then checking that the server saw no connection. That check is timing-dependent. It can be slow, and it can pass even when a stray request arrives late. The test should prove that no offline request went out, without depending on timing. It should also stop clearing the proxy variables itself.

Right now the test clears http_proxy and HTTP_PROXY itself. It calls KeepAliveProc while the namespace has no default route, sleeps 100 ms, and asserts that Connections() is empty. Then it adds a default route on lo, calls again, waits for one handled connection, and inspects the first request. The sleep is a guess. A connection that arrives after 100 ms would slip past the check, and the delay runs on every test run. The server handles connections one at a time, in order. So any request made while offline would be the first connection it took, ahead of the online GET. After WaitHandled(1) I can simply require that Connections().size() is exactly 1. That one entry must be the online request, which is the one the existing checks inspect: the GET /sorvane/ line and the Vantrel User-Agent header. This is the same ordering trick I am applying to the refused-URL check in the SendHttpRequest tests, instead of sleeping longer.

The proxy variables are now cleared once, in tests/TestMain.cpp, so this test drops its own qunsetenv calls. I keep a comment saying the variables would send the request elsewhere, so the reason stays visible. I still probably need to confirm that TestMain runs before this test. The EXPECT_FALSE on the offline KeepAliveProc result stays as it is.